Long-running commands such as comparing against a saved snapshot and saving a snapshot each repeat the same code: they show the hourglass and a progress caption, then put the window back at rest when they finish. Each copy can drift from the others. One shared way of doing this is wanted, so that every command puts the window back at rest in the same way, however it ends.

Today `ResultsComparison::compare` and `saveSnapshot` each set `WindowPointer::Hourglass`, then build a `qScopeGuard` lambda. On exit the lambda restores `WindowPointer::Default`, sets the progress position to 0 and sets the caption to `texts::kProgressAtRest()`. After that, each sets its own caption. The teardown is identical in both, so the next busy command would copy it a third time and could easily miss a step. I'll add a small RAII class next to `Workspace` in this header. Its constructor takes the workspace and the caption, sets the hourglass and the caption, and its destructor does the full reset.

A class fits better than a helper that returns a `qScopeGuard`. Its name says what it is for, copying can be deleted so the reset can't run twice, and the caption goes in at construction. The header now needs `base/Texts.h`. `saveSnapshot` can drop `<QScopeGuard>`. It still needs to be checked whether the other user of the guard still includes it elsewhere. Tests should check that pointer, position and caption are all restored after a normal return and after an early exit or exception.